The pipeline benchmark builds its full-load capture by hand, driving the low-level host, bus writer and raw encoder through its own loop of bulk, polling and control traffic. That duplicates what the synthetic traffic generator's scenarios already do, and it begins with no enumeration, so the benchmark does not reflect a realistic capture. The capture should come from the generator's standard bulk scenario with a fixed seed. Separately, the warm decode timing comes from a single run and is noisy while the heap settles, so it should be made stable enough to compare between runs.

Right now fullLoadCapture builds its own TbusWriter and a TusbHost with custom timing (betweenMin 4, betweenMax 12) and a TrawEncoder. It resets the bus, then loops over rounds until the buffer reaches minBytes. Each round does a bulkIn and a bulkOut of a 64-byte iota payload, plus an occasional pollIn, an occasional controlRead of a device descriptor, and an encode flush every 64 rounds. This is a hand-built copy of what the synth scenarios exist for, it starts with a bus reset but no enumeration, and every change to the host API means fixing this loop as well.

My plan is to build a synth::Tgenerator from makeScenario("bulk", 42) with seed 42, and call next(raw) until raw.size() reaches minBytes, then finish(raw). I turn recording off with setRecording(false). The benchmark only needs the raw bytes, so building the expected-packet record would cost memory and time for nothing. The bulk scenario should supply enumeration, then frames full of bulk IN and OUT with a SOF every millisecond, and the comment above the function needs updating to say so. I could keep the hand loop and just add an enumeration step, but that keeps the duplication, so I'm not doing that. The host, rawencoder, requests and traffic includes give way to generator.h and scenario.h. The reserve of minBytes plus 1 MiB stays, on the assumption that one next() call adds well under a megabyte. I still need to check how much a single step can emit.

The warm decode is timed with one cpuSeconds pair around startDecode(&raw). The first reuse of the same vectors can still be allocating, so one sample is noisy. I'll run it three times and keep the minimum, taking the first sample as the starting value so the zero initialiser never wins. The cold timing and the packet count, which skips otReset objects, stay as they are. Best of three fits what we want to measure, the steady-state cost on a later capture; an average would fold the settling cost back in.

To check this, the capture has to be deterministic for seed 42 and reach at least minBytes. The decode should then give a packet count that is nonzero and stable from run to run. The warm time reported should be no larger than any single warm sample. Because the traffic mix changes, throughput numbers from before and after are not comparable, and I should note that anywhere old results are kept.